A session can hold on the order of a million journal events. Today every record is its own heap allocation that carries its own strings: a textual key, a name, and extended values held in an owned list. Memory use and time spent allocating both grow badly with session size. Records should no longer need heap blocks of their own. The journal collection should keep finding, ordering and clearing events exactly as it does now.

At present TJournalCollection keeps a vector of pairs of std::string key and unique_ptr<TEventData>. That means it owns every record. Add takes ownership, Find compares strings, and Clear frees each record from last to first before resetting the description counters and the work counters. Keys, names and extended values all live in their own heap blocks. I want events to be allocated in a session-wide store, with their texts held as views into a pool and their keys as a compact value type. So the collection switches to TEventKey and holds plain TEventData pointers.

This creates two cases. The normal path hands the collection a record that belongs to the store, so it keeps only the pointer. Fixtures still build a single record with unique_ptr, so I keep that Add overload and put those records in a separate adopted_ vector. Clear still drops the records and resets the counters. A new Forget drops only the pointers, for use when the store itself is being emptied, so the collection never holds dangling entries. Callers such as TEventKeys::Free and NewJournalEvent move to TEventKey and the store. Tests should pin down that insertion lands after existing equal keys, that Find works by key value, and that Forget leaves the counters alone.